The main window ignores several kinds of skin commands. Screen commands of the form "screen=page" switch the screen but never show the named page. The tree commands (Tree1, Tree2, OnTree, OffTree), next and previous chapter, the history-back, history-forward, show-favourites and delete-favourite button lists, and context menus do nothing. Favourites are also never attached to a visible list. Skins that define popup lists or contents trees should get working drop-down lists, context menus and a navigable contents tree, as their description asks.

Right now the main window owns the favourites directly. CreateFavorites takes an IFavoriteList pointer, and BuildComponents calls it with nullptr, so favourites have no list to display in. There is no popup window object and no tree object on the form. In RunCommand, a Screen command calls ChangeScreen, and a comment only promises that the page after '=' will be shown by a contents tree "once it is present". The popup and tree rule cases have no handling at all.

My plan is for the form to hold a TControlPopupWindow in a unique_ptr, built only when the description has popups. It also holds two raw TTreeViews pointers, main and alternate. These are raw because the trees are Qt children of m_panelBkgrd, which owns them. The popup window builds its own favourites list and THtmlFavorite when the skin has one. So Favorites() can no longer be an inline return of m_favorites. It has to prefer m_popups->Favorites() and fall back to the form's own instance. CreateFavorites loses its parameter and only creates the fallback when the popups hold no favourites, which means BuildPopupsAndTrees must run first. The header needs commandrules.h so that TreeCommand can take a TCommandRule by value. ShowButtonPopup takes a popup type, the element kind, an index and a right-corner flag, so that history-back can anchor at the button's right edge.

For edge cases, ShowButtonPopup must ignore non-button callers and check the index against the current screen's button list. Screen commands set the pending page only when m_mainTree exists, and chapter navigation picks whichever tree is available. A test should pin down three things. Favourites resolve to the popup-owned instance when one exists. A "screen=page" command hands the page to the main tree. Out-of-range button indices are harmless.